The fuzz harness's in-memory game files hold GameSettings.xml but no text table. The settings' tips refer to texts by name, so those names cannot be resolved while fuzzing. Fuzz runs should load the real text table, so the game starts up as it does normally and fuzzing covers realistic paths.

FuzzGameFiles builds a MemoryFileSystem once. It closes the log and adds GameSettings.xml plus a small generated LevelProgression.xml. It then points XmlReader at that file system and starts a career through LevelManager. The settings' tips name texts in the text table, but no text file is present and GameTextManager is never loaded. Tip text lookups therefore run against an empty table, which probably gives missing-text behaviour the real game never hits.

The fix is to add the real text.xml from the data directory to the memory file system and load it with GameTextManager::Instance()->Load(Quillbeck::TextTableFileName). The load has to come after SetFileSystem and before StartCareer. I use the shared constant instead of a literal so the loader and the file stay in agreement. Whether TextTableFileName actually resolves to "text.xml" still needs a look.

The fuzz entry point's endless sample switches from LuxuryEndless.xml to FashionEndless.xml, which matches the Fashion department named in the progression. A check worth keeping is that a tip text from the settings resolves to a non-empty string after setup.